The component tests, and the service code they check, refer to interface texts by bare numbers: lang(191), lang(129), lang(260), lang(336) and so on. A reader cannot tell which message a test expects without looking it up in the language table. A wrong number compiles quietly and then tests the wrong text. The same numbers are spread over many files. I want every message in the component area and its tests to be named by what it means, and the compiler should reject a reference to a line that does not exist. What the user sees must not change.

Today the component service throws UserError(kovrel::lang(129) + name) for a taken name, lang(329) for a bar code used by another component, lang(191) when a component is gone, and 371/372 when the chosen group or manufacturer has vanished. The delete guard table componentUses pairs each referencing table with an int line: 130, 131 and 132. The tests in this file repeat those integers. The UpdateOfARowChangedOrDeletedElsewhereIsRefused test even branches on `c.line == 260`. None of these numbers says what the text is, so a test that expects lang(66) for a missing group is only as good as someone's memory of the table.

I will make the line number a named type, LanguageLine, in its own header "lang/LanguageLine.h". The enumerators say what the text means: ComponentNameTaken, BarCodeUsedByComponent, ComponentVanished, ChosenGroupVanished, RecordChangedByAnotherUser, QuestionDeleteRow, Page, ComponentsListTitle and the rest. lang() should then take that type. Named constants next to each call site would also remove the magic numbers, but they would still be ints and could be swapped with any other int. They would also be scattered. A single enum gives one list, and the compiler checks every reference to it.

The same work has to reach every caller. In the service, checkUnique, requireReferencesExist and readComponent change. Database::requireRowExists probably has to take a LanguageLine for its message argument, and that still needs checking. The ComponentUse struct field becomes LanguageLine. Other test files use the same lookups and move the same way: companies with Company, CompanyNameTaken and MustNotBeEmpty, and the sale area with AnyComponent, None, EmptyList, NoComponentChosen and QuestionSaveAsNewCustomer. The sale area test also switches openSale's parameter to a Screen enum. Each file that names the enumerators includes the new header.

Most of this file is a direct swap. The local Case structs that carried int line now carry LanguageLine, and the branch compares against LanguageLine::RecordChangedByAnotherUser. Composite messages keep their shape. For example, "Component" + ' ' + "MustNotBeEmpty" stays a concatenation of two lines, and ComponentNameTaken is still followed by the offending name. I must map each number to the right name, because a wrong mapping would make a test agree with a wrong message. Where one number appears in several places (129 in the service and in both the service and area tests), every use must get the same enumerator. Line 56 becomes DataSaved and line 67 becomes NewComponentSaved. Line 115 is Page, and the report check still looks for it followed by " 2".

It matters whether the enumerator values stay the old numbers. The language table is probably still indexed by them, so each enumerator should carry its old value explicitly. That way the texts users see do not move. If lang() keeps an int overload during the transition, call sites that are not yet converted still build. I need to decide whether to keep it. If I drop it, the compiler will find every remaining bare number.

The tests themselves already say what must hold. Each failure path (empty name, missing group, taken name in another letter case including č/Č, taken bar code, a row changed or deleted by another workstation, and a referenced component refused on delete) still produces exactly the text of its named line. The UI round checks the status texts and the delete question twice. Because the expected strings come from lang() on both sides, they still pass after the change. What they newly pin down is the meaning of each message. A mistaken enumerator value would show up as a wrong text in a review, not as a silent pass.